The HTTPS client's public methods carry unclear, inconsistent names such as DupModeSSL_ClientGet, DupModeSSL_ClientPostValues, DupModeSSL_ClientFileUploadRequest and initTransport. One of them is even spelled DupModelSSL. Callers should get plain names that say what each request does, with no change in behaviour.

HttpsPlatformClient::Call switches on request.kind and sends each kind to one HttpsClient method. kGet goes to DupModeSSL_ClientGet, kPostForm to DupModeSSL_ClientPostValues, and kUploadFile to DupModeSSL_ClientFileUploadRequest. It passes the host, the port from client_.config(), the path, the headers and the values or upload fields. The prefix on these names is unclear and says nothing to a reader, and the JSON method is spelled DupModelSSL_ClientPostJson, which breaks the pattern. So I am renaming the methods to Get, PostForm, GetWithQuery, PostJson and UploadFile. initTransport becomes SharedTransport and setHeaders becomes SetHeaders, so the casing is consistent.

This is a pure rename. The parameter order and the logging text stay as they are, so Call only switches to the new names and passes the same arguments in the same order. I am not adding compatibility aliases; I am updating every caller instead. That covers the header, the implementation and the HttpsClientTest cases, and any other callers still need a search. The existing tests should keep passing as they are. They cover canonical headers, sorted form encoding, uploads and status pass-through, so together they pin down that nothing changes but the names.